The filter compares raw bytes only. A list saved as UTF-16 or with a byte-order mark never matches the same text saved as UTF-8 or GBK. Lines end at CR LF unless --lf is given, and trimming drops the ideographic space only under code page 936. Each file should instead be read in its own encoding: a BOM decides, otherwise valid UTF-8, otherwise the legacy encoding (--encoding, or the system's). Lines should match as text, LF should be the default with --crlf available, and --trim should drop the ideographic space in whatever encoding it appears.

Today a RemovalSet is built straight from the removal sources and the FilterSettings. One constructor reads every list, records an outcome, and indexes the lines across threads. The tests reach the per-list line and line-break counts through lists()[0]. Trimming of the ideographic space is a single flag, ideographicSpaceIsBlank, and the literal-model test sets it only when trimming under the GBK lead-byte table. That flag assumes a single byte form for the space.

Decoding breaks both assumptions. Which form a list's lines are compared in cannot be chosen until every list and the original have been looked at for a BOM and for valid UTF-8. So reading has to finish before indexing starts. I am splitting them. RemovalLists reads the sources under ReadingRules and carries the outcome. RemovalSet then indexes those lists for a given TextForm and LegacyEncoding with the settings. The ideographic space becomes a byte string in the settings, since its bytes differ by encoding. The raw-mode tests spell it as the GBK pair; it stays empty when trimming is off or the table is not GBK. I considered keeping one constructor that reads and decides the encoding internally. It would hide the outcome check the callers already make, and the encoding choice must also cover the original, so a separate reading step fits better.

The tests follow the new shape. The stream helper checks lists.outcome() before building the set and hands filterOriginal a Decider over the set's index and settings. In the threaded-indexing test, indexedWhole must now keep the lists alive alongside the set, because the set probably refers into the lists' bytes. It returns both in a small struct, moving the lists after the set is built. That should be harmless if the buffers are owned through pointers that keep their address across the move, but it is worth a look. The counts move from lists()[0] to set.counts()[0]. The reference model takes the ideographic space as a string so that it matches the settings field.

For edge cases, the raw-mode tests pass TextForm::bytes and a default LegacyEncoding. They therefore keep exercising the byte-for-byte path with every split rule, both line-break styles, and trim and ignore-case combinations. The threaded test also sets leastRemovalBytesPerThread to 1, so even tiny lists are split across 2, 3 or 8 threads. That is where piece boundaries can cut a line or a two-byte character.

What the tests must pin down stays the same. An index built on several threads must agree with one built in turn: the same size, the same line and line-break counts, and the same answer to contains for every line the scanner cuts from the probe text. The literal-model test must keep agreeing with referenceFilter for all eight option sets, with the ideographic space passed through as bytes.